Each edition's editor window is described by a table of controls. The command buttons in that table carry bare indexes (0 through 5), and the code that handles cmdBut clicks has to agree with those numbers without anything saying so. Nothing checks that a table actually holds every control the editor relies on, such as the list, the four text fields, the check box, the field labels and all six buttons. If an edition's table is missing one or gets a kind wrong, that only shows up at run time. We want the button indexes to carry names, and we want a broken table to fail when it is compiled.

Today this edition's Controls array gives its cmdBut entries literal indexes: 5 is New Menu, 3 is Save, 4 is Clear, 1 and 2 save and get the menu file, and 0 is Quit. The other edition's table repeats the same numbers, and the click handler has to match them by convention. The layout structs used to live in the shared header. Together with the new FormLayout.h that header now gives named button constants, ButQuit through ButNewMenu, plus EditorButtonCount and a constexpr IsEditorLayout. IsEditorLayout checks the field labels, the button array, and each named control with its kind. The new command code already switches on ButQuit and the other names.

So in this file I swap each literal index for its named constant. I keep every position, caption, font and tab index as it is. Two rows then run past the line length, so I wrap them. At the end of the file I add a static_assert that calls IsEditorLayout on VessquenEdition.EditorLayout, with a short message saying a control is missing. The other edition gets the same assert.

I prefer a compile-time check over a run-time assertion in the window constructor. The tables are already constexpr, so a bad table can fail the build rather than waiting for someone to open that edition. Putting the assert beside each edition's definition also points a failure at the right table. Probably VessquenEdition.EditorLayout has to be usable in a constant expression for this to compile. Its spans over the constexpr arrays should be, but I still need to confirm that the Edition initializer is fully constexpr.

A few edge cases matter. HasButtonArray should require each index from 0 up to EditorButtonCount − 1 exactly once, so that neither a duplicate nor a gap passes; I need to check how it is written. The labels in FieldLabels (Label1, Label3 through Label7) have to exist under those exact names in both tables. For tests, I would pin down that both shipped tables pass, and that a table missing one button, or one with txtName made a Label, makes IsEditorLayout return false. That can be done with static_asserts in a test file.